When the routing agent is on and an update brings many new components that no rule places, the run is sized as if every one of them had to fit at once into the prompts that follow the routing answer, above all the split request of the leaf that receives them. The smallest budget a refusal names therefore grows with the number of new components, and with enough of them no reasonable budget is accepted. The wanted outcome is that each run places only what its later prompts can hold. The rest should stay unowned and be recorded, and the next run should pick them up until all are placed. A refusal should name a figure that does not depend on how many components are waiting, and it should say how much of that figure is the routing agent's share and what the run needs without it.

Right now the prompt floor accounts for the routing agent by taking every id it will be asked about and summing what each one could add. Each id adds its line and file heading to a split leaf's listing, and it adds an entry to the tree text, where the routing callable may ask for new leaves one level below the deepest. The `Routed` struct and `routed_room` hold those sums: `listing`, `tree` and the larger of the two in `either`. The floor then has to fit all of it. Sixty components with deep folders and long names push the smallest budget far above what the rest of the run needs, and the figure keeps growing as more components arrive.

I'd rather the run admit what it can. The floor should only need to hold what the routing agent places of the first component it is asked about. After the routing answer, the router should place as many components as the remaining prompts have room for. That includes the split request of whichever leaf receives them, whether that leaf is split anyway or is one they grow. Whatever is left goes into `plan.routing_left` and stays in `plan.unowned`, so it is written to metadata's `generation_info.unowned` for the next run to ask about again. A cap on how much the router admits keeps every later prompt within budget without refusing runs that used to succeed.

In the floor, I'll drop the summed struct for a per-component `RoutedBytes`, meaning the most one component adds to a listing and to a tree. The routing checks will sit in a separate `routing` list on `Floor`, added through `add_routing`. `raise_to(const Floor&)` has to carry that list across, and `settle` has to loop over both lists. A routing check gets a `named` callback, so a refusal can describe the figure in terms of the routing agent's share and the figure without it. The exact wording and where the router is handed the budget still need a careful look when I wire them in.

There are edge cases. If even one component doesn't fit at the named figure, the run must still be refused, and it must be refused before any agent or backend is called. A leaf that the run splits anyway, such as core/alpha grown by two hundred long names, must not have to list every routed id in its split request. The remainder also has to shrink strictly on each run, otherwise repeated updates could loop forever.

The existing test in this file expected no unowned components and eight created leaves. It now has to accept a partial placement: at least one component placed, unowned equal to `routing_left`, created leaves equal to the number placed, and at least that many modules. It also needs a helper, `run_update_with`, that passes a `Complete` callable so the same stub answers both the routing prompt and the grouping prompt.

Two new tests should pin this down. The first runs with a one-token budget, once with ten new components and once with sixty, and checks that the two refusals are identical. It also checks that neither the agent nor the backend was asked anything, that the message carries the routing share and the figure without the routing agent, and that the named figure is greater than the figure without it, which is greater than one. The second runs at 8000 tokens with sixty components, in two variants: the components go to a leaf that is split anyway, or to one they grow. It checks that every prompt stays within the budget, that the metadata's unowned list matches `routing_left` and shrinks on each run, and that the first run leaves some behind and splits the target leaf exactly once. In the variant where they grow a leaf, every component must end up owned within five runs.